The accessibility test wires its store into the start-up window and reads the editor back from that window. The window is being narrowed so that OK only reports the chosen port, rate and language, remembers the port and rate for the next start, and closes. Opening the editor moves elsewhere. The test still has to reach the fully equipped editor through the OK button. It also must not write the remembered port into the real user's settings.

Today the accessibility test calls form.setStore(&store.store()) and then form.editor() after clicking Command1. Both exist because Form1 opens the editor itself. Form1 is changing so that accept() emits accepted(StartupChoice) and closes, and whoever listens decides what to open. In a real run that listener is EditorLauncher. So the test should build an EditorLauncher from a store source that returns the temp store, call launcher.follow(form), and take the editor from launcher.editor(). That exercises the same path the program uses, so the editor still carries every feature a real run attaches. Keeping some shortcut on Form1 just for tests would bring back the coupling this refactor removes.

The other consequence is that OK now remembers the port and rate. Clicking Command1 in the test would write into whatever settings location Qt resolves. I give the test class a QTemporaryDir member and point XDG_CONFIG_HOME at it in initTestCase. That runs before any test creates a settings object, which matters because Qt probably reads the variable only once per process. The start-up test does the same and also checks the StartupMemory file path. Here it is enough that the click works and the editor is exposed. The existing unnamed-control checks then run on it unchanged.